Filling a software-rendered graph with a colour does not give the same pixels as the software kernels' reference model, which the other software draws (stretched, mirrored, part) are being matched against. FillGraphColour on a software graph should cover the whole graph exactly as that model does, whatever draw area the screen currently has. The font cache's alpha and palette images must keep working as they do now.

Today, for a non-hardware graph, FillGraphColour builds a colour code with MakeColourCode from the clamped components and hands it to FillMemImg over the whole view. That path works, but it is not the rectangle-fill kernel the rest of the software renderer uses, so a filled graph may not match the reference model. I want to switch to FillMemImgRectangle. That kernel clips to the global g_drawArea, so I save the draw area, set it to the graph's full extent (0, 0, view width, view height), fill, and restore it. That way a narrowed screen area, such as the one used for part draws, can't clip the graph fill. The kernel refuses alpha and palette images, and those back the font cache, so for either flag I keep the plain FillMemImg call with the colour passed through unchanged.

The new includes for the draw area helpers and the fill kernel come with this. A test should fill a graph at 16 and 32 bits while the screen's draw area is narrowed. It should then check that every graph pixel matches the model and that g_drawArea comes back unchanged afterwards.